When a batch is run with an input file that already sits in the output directory under its own output's name, such as DIR/take.txt, the refusal is confusing. It is worded as if one input's output would replace a different input. The user should instead be told plainly that this file would be its own output in that directory.

Right now planBatch loops over request.inputs with a range-for. For each input it looks up the file's identity in existingOutputs and refuses with UsageError on any hit, always saying "writing '…' for '…' would replace the input '…'". That wording assumes the clobbered file is a different input. When the identity maps back to the very input being checked, the message probably names the same path two or three times, which reads like nonsense. I take the stored value to be the index of the input whose output that file is, so I need the position while iterating. That means switching to an index loop over request.inputs.

I'll add a check before the general refusal: when the hit's value equals i, refuse with "'<input>' would be its own output in '<outputDir>'", keeping the UsageError code. The original message still covers one input's output landing on another input, and hard links to an input. The refusal test's old case put out/kept.txt next to shots/kept.dat, which now trips the new branch. I'll rewrite it to pair an unrelated new.dat with out/kept.txt and pin the exact new message with exit code 2. I still need to check that the cross-input case keeps coverage elsewhere, for example through the hard-link case.